The tunnel's darkening toward the far end is the same all the way around the opening, so the tube looks evenly lit and reads as flat. It should look lit by a light at the viewer's upper left. The walls facing that light (lower right of the opening) should stay clean. The walls turned away (upper left) should darken from farther out. That gives the tube a bright side and a shadowed side, and so more depth. The tunnel reference image will change with it.

Right now `dusk` takes only the tube radius. It is zero beyond `DUSK_NEAR` and rises smoothly toward `DUSK_FAR`, shaped by t·√t and scaled by `DUSK_MAX`. `draw_tube_y` uses it as the blend floor next to `core(r)`. Because nothing depends on angle, the shading is perfectly symmetric. To get a lit side I need the direction of each pixel from the tunnel centre. The caller already knows x and y, so I pass the offset from `TUNNEL_CX`/`TUNNEL_CY`. I scale the y component by `PIXEL_ASPECT` so the angle matches the radius measure, probably the same scaling `tube_radius` uses, which I should confirm. A cosine of the angle minus a light direction gives a smooth facing value from 0 to 1, with no seam at the ±π wrap of atan2.

I bend the start radius and leave the strength alone. On the lit side the start stays at `DUSK_NEAR`. On the shadowed side I stretch it by a reach factor. The curve keeps its shape and `DUSK_MAX` cap, and the centre still lands at full dusk. At the exact centre both offsets are zero and atan2(0,0) is defined, so that is fine. Screen y points down, so a light turn of about 0.72 rad from +x aims the lit wall toward the lower right. The scene 1 tunnel golden hash at 30000 has to be updated. Other frames should keep their hashes, and the golden check pins that down.